The cab tests spell out the game's rules as bare numbers: what a jet burn costs for a given fuel rate and thrust, the size of a full tank, the 40 percent a new life starts with, and the six-sided roll behind a damaged jet's misfire. Whenever one of those rules is tuned, dozens of expectations break even though the behaviour under test is still right, and a reader cannot tell which figure comes from which rule. The tests should state their expectations in terms of the rules themselves, so they keep checking behaviour when a rule's value changes.

Today every expectation in these cab tests is a literal worked out by hand. A burn at rate 1000 and thrust 2000 is written as 200, a halved divisor as 100, and the three-direction check expects 400 left out of 1000. The tank cases use 900000 and 1000000, the level-fill cases use 500000 and 1000000, and the reset after a crash expects 400000. The misfire tests script the die as Range(roll, 0, 5). Each of these numbers repeats a rule that lives in the game code, so a rebalance of fuel, tank size or the misfire die fails tests that have nothing wrong with them.

Other test files move the same way, with wind spells and gusts, star counts and speeds, and the shield break speed. That tells me the rules are meant to sit in one place, game_rules, which both the game and its tests include. Here I need JetBurn(rate, thrust) for the cost of one burn, game_rules::kMisfireDie for the number of faces on the die, and the existing Taxi::FullTank. I could write small helpers inside this test file instead, but then the tests would carry a second copy of each rule, and that copy would drift just like the literals do now.

There is a risk in this. If an expectation is built from the same function the code under test uses, the test can turn into a tautology. So I keep the relationships the tests were written to guard. The divisor case calls JetBurn(500, 2000) instead of passing the divisor through, which shows that the jet burns by the rate over its divisor. The three-direction case subtracts three separate burns, so each direction still pays by its own thrust. The "emptying call" test sets the fuel to three quarters of one burn, which is 150 under the current rule, so the tank still holds less than one more burn. The misfire table keeps "a throw below the damage misfires", and I give the die's top face a name, kTopFace, and use it both as the scripted bound and in the case that used to say 5.

Some edge cases need care. JetBurn probably returns a 64-bit value, so the cost field in the table becomes int64_t, and I cast where the result is stored in fuel. Thrust 9 still costs nothing under the rule, so JetBurn(1000, 9) keeps that case honest without a literal 0. The overflow case with INT_MAX for both rate and thrust used to expect 1000000. I now state it as Taxi::FullTank: the level data empties the tank and never fills it. The negative rate and negative thrust cases stay at a plain 0, because that clamp is not a rule that gets tuned. In the tank-bounds table, full - 100000 keeps the same distances from the edges that 900000 had from 1000000.

Other places change in step. The level-fill cases become full / 2 for "50" and full for the values clamped at the top. The reset check becomes Taxi::FullTank * 40 / 100. The takeoff and standard/expert misfire tests script the roll with kTopFace. Their fuel checks compare against one burn at 2000, or against a burn at 2000 plus one at 3000.

Once this is done, the tests should pin down behaviour, not figures. The points to keep are these: a divisor scales the burn, every direction pays by its own thrust, a tank short of one burn empties without firing, the tank is clamped between empty and full, a misfire in expert is charged once, and a misfire in standard pays twice by the side thrust. None of these checks should depend on the current values of the rules.